In the desktop window, the line being typed at a console read has no limit on its size. A long paste, or one that never stops, keeps growing the buffer until memory runs out. If memory is refused along the way, the event handler fails with nothing to catch it. The terminal front end already caps a console line and reports failure 59 when a line is too long and failure 41 when memory is short. The desktop should behave the same way: when a typed line passes the bound, or its memory is refused, the waiting read should end with that failure, and the program should not hang or crash.

At present, an SDL_TEXTINPUT event appends e.text.text to typing_ with no check at all. Return moves typing_ into lines_, a deque of plain strings, and then clears the typing state and notifies cv_. read_line waits for lines_ to be non-empty and returns the front string. The only thing a read can get back is a line, so a failure has no way to reach the program's thread. The limit and the choice between Kept, TooLong and NoMemory now live in the shared append_typed helper, which empties the line itself. What remains here is to deliver its verdict to the read.

I could throw inside the event handler, but that runs on the window thread, not on the thread that is blocked in read_line. The answer has to travel through the same queue a line travels through. So I make each entry a small struct holding the line plus a failure number, where 0 means a real line. read_line pops the entry, clears reading_ and wakes the loop as it does now, and only then throws console_read_failure(next.failure). That order means the window state is already settled when the exception leaves. console_read_failure maps kInsufficientMemory to failure 41 and anything else to the console input failure, so kSyntaxError becomes 59.

The Return path and the failure paths should reset state identically: clear typing_, set reading_ and echo_shown_ to false, and notify_one. I put that in one helper, complete, which is called with mu_ held just as the Return code is today. On TooLong and NoMemory I push an entry with an empty string and the matching failure number. Because append_typed has already swapped the buffer away, the memory is released at once.

Some edge cases need thought. Text that arrives while no read is waiting still queues a failure entry, and the next read meets it. That matches how a completed line typed ahead is queued today. Backspace and the box handling are unchanged.

A test should pin down three things. A paste that pushes the line past kMaxConsoleLine makes the pending read throw failure 59 and leaves an empty typing line behind. A refused allocation gives failure 41. After either failure, a normal line typed next is read back intact.